The command-line check exits with 1 whenever it lists anything. Some lines it will soon list are informational only, such as the postage to pay, and these should not fail the check. The check should also judge the envelope texts the print would use.

Today the `check` command collects findings from checkDocuments(st, docs), prints one checkLine per finding, and returns 1 whenever findings is non-empty, in the spirit of diff and grep. The document check is gaining findings that are only for reference, such as the postage, marked as notes. A note's message starts with "（参考）". If notes counted, any check that lists postage would exit with 1, and a script could not tell a clean set of documents from a faulty one.

I still print every finding, notes included, so the user sees the postage. The exit status, though, comes from anyFault(findings) rather than from emptiness. I use the shared helper instead of looping over `note` here, so the rule stays in one place. I also pass cl.print into the overload that takes PrintValues, because the envelope texts are now judged too. The comment should say that notes are listed but do not count. A test should pin down that a run with only notes exits with 0, and that one fault plus notes exits with 1.